The stylesheet writer can only produce cell formats. Conditional formatting in a workbook points at differential formats by index, and the styles part never contains any, so there is no way to apply a mapped style's bold, colours, fill, border or number format conditionally. I want the styles part to optionally carry differential formats built from style ids the style table already knows, indexed 0, 1, … in the order the caller gives. Their number format ids must not clash with the cell formats' ids. Existing output must stay exactly the same when no such styles are requested.

Today `StyleTable::styles_xml()` builds the number formats, deduplicated by code with the default date-time code first. It then builds fonts, fills, borders and `cellXfs`, closes with the single "Normal" `cellStyles` entry and ends the stylesheet. `find` exposes only the `FormatIds` of a style, not its properties, so nothing outside the table can see a style's `CellFormat`. Conditional formats cannot point at an xf index; they need a `<dxf>` inside a `<dxfs>` block. So this is a missing feature, not a bug in what exists.

I'll give `styles_xml` a `dxf_styles` parameter that defaults to empty, so every current caller keeps getting identical output. The `<dxfs>` block goes right after `cellStyles`, where the schema expects it, and is written only when the list is non-empty. For callers that build their own markup I'll add a `format` lookup that returns the `CellFormat` for an id. It uses the same sorted `styles_` vector via `lower_bound`, which assumes that vector is ordered by id; I should confirm that where it is built. I'll also make `append_dxf` a free function so the element can be produced on its own. An id the table lacks still emits an empty `<dxf/>`. Otherwise every later index would shift, and conditional formats computed from the caller's list would point at the wrong entry.

Inside a dxf I emit only what is set. The font block appears only if some font property is present. The border repeats one style on all four sides, and its colour falls back to `auto` when no colour is given. The fill uses `bgColor`, not `fgColor`, because for a solid pattern in a differential fill the background colour is the one that shows; copying the cell-fill form would give the wrong result. I considered adding dxf number formats to the shared `numFmts` list. Instead each dxf embeds its own `numFmt` with an id numbered after the cell formats' codes, starting at `kFirstCustomNumberFormat + codes.size()`. This leaves the cell-format numbering untouched. I need to check that `code_id` really assigns `kFirstCustomNumberFormat` plus the index, or the ranges could overlap. The counter advances for every dxf that resolves, even one without a number format. That skips some ids but keeps them unique, which is all that matters. Two dxfs with the same code get separate ids, which is allowed.

Whoever writes the conditional-format sheet markup has to pass the list of ids it references and use their positions as `dxfId`. That caller work is still to be done elsewhere. The header needs the new declaration and the default argument.

Tests should check these points:
- With no list, the stylesheet is byte-identical to today's.
- Dxfs come out in the order given, and the count attribute is right.
- An unknown id yields `<dxf/>` at its index.
- A dxf `numFmtId` is above every cell format id.
- The fill is written as `bgColor` under a solid pattern.
- A border without a colour writes `auto="1"`.
- Font names are XML-escaped.